Several routines recompute the shifted design, x minus the shift in extended precision, instead of using the shifted rows that the shifted inverse already stores. The leverages and the confidence limits should both read that one stored design, so they agree exactly with the fit, and the data matrix should no longer need to be passed in.

At present `LeveragesFromInverse` takes the `TRegressData` as well as the `TShiftedInverse`. It forms z as `X[m][i] - Extended(S.Shift[m])` each time it needs it. The limits code does the same through `RowTimesInverse` and `Quadratic`, which take `Shift` and X. Meanwhile `ShiftRows` already builds the shifted rows in double and exposes them through `Row(j)`. So there are two versions of z: one subtracts in extended precision, the other stores a rounded double. I want every consumer to read `S.Row(j)`, so z is defined once. The catch is that row 0 is never filled today, because the loop in `ShiftRows` starts at j = 1. I will point `Rows[0]` at `X[0].data()`, the unshifted constant row, and update the field comment to match.

With that done, the X parameter comes out of `LeveragesFromInverse`, `RowTimesInverse` and `Quadratic`. Their callers in `MVLeverages`, `MVStudentResiduals` and `MVCooksDistance` change to match. For `MVCooksDistance` I still need to check that `Fit.S` carries Rows too. The inverse also now holds pointers into X's storage, so X has to outlive it. The reference implementations in the tests should switch to `Row` as well. They should still pin down bit-for-bit agreement and check that nothing is written past n.